The lecture recorder has no way to pause. If a lecturer needs to stop for a moment, the only choices are to keep recording or to end the lecture. There is also no way to choose which microphone is recorded; it always uses whatever input the system picks. Lecturers want a pause and resume control that also works from the keyboard, a clear on-screen sign of when nothing is being recorded, and a way to pick the microphone. They also want a higher-quality 16-bit recording alongside the existing 8-bit file. All new wording must appear in Japanese, like the rest of the interface.

This header holds every piece of user-facing Japanese text as inline constexpr string_views. Today it has the Start and End buttons, the REC mark, the Previous and Next buttons, and the narration error messages. Those error messages are hardcoded to a single 8-bit file. The narration writer now takes a kind descriptor that carries its bit depth and three messages. One instance is built from the existing narrow texts and a second for a 16-bit file. So I need three parallel wide messages: the file could not be created, a write failed, and the size limit was reached. The narrow messages tell the user to abort, because nothing more will be recorded. The wide ones should not say that. The 8-bit file keeps going, so each wide message says recording continues only into the 8-bit file.

The dialog is also gaining a Pause button and Pause key shortcut. The button needs a pause label and a resume label, a tooltip that names the Pause key, and a caption for the REC mark while paused. The layout sizes both the REC mark and the button to the longer of their two texts, so those strings must exist up front. For the microphone choice, the window exposes a context-menu extension. The menu label uses "(&M)", following the accelerator style of the About item's "(&A)". The default-input and tooltip texts carry %1 placeholders that the window fills with device names via QString::arg. The missing-device warning uses %1 for the remembered device and %2 for the fallback, and it reminds the user where the choice is made.

A test should check that the wide narration kind shows its own messages, not the narrow ones. It should also check that the pause button and REC mark switch between their two texts and that their widths fit both.